The linearity demo page produced as linearity.pdf shows no meaningful target ratios. It takes the dialog's proposed ions as they are, so the quantitation ion sits on the vertical axis. The page should plot the ratio of the compound's strongest qualifier to its quantitation ion and mark the band a lab checks against, 20 % either side of the method's ratio. That makes the demo show a realistic linearity check.

Right now LinearityDemo sets the line start, end and slot around the compound's retention time. It then answers the next dialog by reading the proposed, vertical and horizontal ion fields and pressing OK, leaving the dialog's choice alone. The dialog proposes the quantitation ion as the vertical ion, so the plotted ratio is probably the inverse of what a lab checks, and no target band is set on the controller. To fix this I look up the compound by name in f.truth.compounds and take the largest qualifier percent. I set m_LinTargetRatio1 and m_LinTargetRatio2 to 0.8 and 1.2 times that share over 100. If no compound matches, or no qualifier has a positive percent, the targets stay as they were, so a compound without qualifiers is left alone.

For the axes I swap the vertical and horizontal strings inside the dialog callback and write both back with SetField before pressing OK. This puts the qualifier over the quantitation ion, so the ratio lies between 0 and 2. The captured vertical and horizontal fields now hold the swapped ions, for whatever later reads them. I need std::max and std::swap, so I include <algorithm>. A check should confirm that the printed page shows the swapped ions and a target band of 0.8 and 1.2 times the strongest qualifier share.